The viewer tests can add or override environment variables for the viewer, but they cannot take away one the session already sets, such as WAYLAND_DISPLAY. Without that, there is no way to test how the viewer picks a window system when no compositor is named, as happens over `ssh -X`.

Today ViewerOptions carries only viewerEnvironment for the viewer's environment. StartServer copies it into the rig, and StartViewer appends those pairs to SessionSettings(session_). That works for adding DISPLAY or XDG_SESSION_TYPE, but WAYLAND_DISPLAY comes from the session itself. Appending can't remove it. An empty value isn't the same as an absent variable either, and the viewer's choice probably hinges on whether the variable is absent. So I'm adding a list of names, viewerUnset in ViewerOptions, and a copy, viewerUnset_, in the rig, next to viewerEnvironment_.

When the viewer starts, each name has to be erased from settings.environment. That covers both the session's own entry and anything viewerEnvironment added. Each name also goes onto settings.unset so the launcher drops it from the inherited environment. LaunchSettings has an unset member, and I need to check that StartProcessWith honours it.

A parameterised test pins this down with three cases: with sway and an Xvfb both up, an ssh-like setup (tty, compositor unset, yet a wayland-0 symlink present) opens on X11. An x11 session with a compositor named also opens on X11, and a wayland session opens on sway.